Composing bounded text is awkward. The helper that keeps a string inside its buffer lives under the app folder, although it is a text utility. Joining several pieces takes one call per piece, with its own failure check, and the engine path, help URL and list row labels each do this differently. I want one consistent way, kept with the other text code, to build a string from parts into a fixed buffer and learn afterwards whether anything was cut. A path that does not fit must still never launch anything. Action bitmap loading and a comment on the shell call should be simplified too.

Today StartEngine lets SHGetSpecialFolderPath write the Program Files folder straight into path, then calls AppendText to add DZ_ENGINE_RELATIVE_PATH, and gives up if that append fails. The help URL builder chains three AppendText calls with an or-chain and clears the URL on failure. The list row drawing uses a separate JoinTexts for prefix and action. Each caller has its own pattern for the same job, and the header sits in ui/app even though TextTable and ProgramDirectory already live in ui/text.

I am moving the header to ui/text and replacing the free functions with a small builder. It is constructed over a buffer and size, takes chained Add calls, and has a Cut query that reports whether any piece was truncated. A builder beats adding more free-function variants. Callers check once at the end instead of after every step, and optional pieces like the row prefix become a plain conditional Add. In StartEngine the folder now goes into its own buffer and is added like any other part. So path no longer needs an initial empty string, provided the builder's constructor terminates the buffer itself. I have to make sure it does. If the folder lookup fails, folder stays empty, as path did before. The "cut means do not launch" rule is kept by returning false when Cut is true.

Alongside this, LoadActionBitmap becomes a plain LoadBitmapW, and the long comment goes. I still need to look at icon edges on a real display, since the key colour RGB(111, 254, 12) is then matched against whatever format the loaded bitmap has. The PhoneWorkArea comment is reworded to say that the call passes nothing and its result is unused, because the softkey bar places the window.

Every include of the old header has to move, and any remaining AppendText or JoinTexts callers need converting. Tests should pin down the builder's edges. Text that fills exactly size minus one characters is not cut, and one more character is. The buffer is always terminated, even after a cut or with nothing added. Cut stays true once set, even if later Adds would fit.